Coded 8-bit pictures sent to ReceivePicture are cut short. The receiver stops reading at one byte per pixel, but the coded form can legitimately take more bytes than that. The whole picture should arrive, so that large or noisy coded 8-bit images display intact instead of truncated.

Right now byteCount is `pixels` whenever depth is 8, whether the picture is coded or not. Otherwise it is `pixels` for coded 1-bit pictures and `rowBytes * height` for everything else. For coded 8-bit data that limit is too tight. The nibble code can spend up to three nibbles on a single pixel, so a worst-case picture needs about one and a half bytes per pixel, and reading stops before the last pixels come in. Coded pictures really end once the decoder has every pixel. The count is only a bound, so it needs to cover the worst case, which is (pixels * 3 + 1) / 2, rounded up for an odd nibble count.

I'm keeping the count as an upper bound and not redesigning the loop around it. The run code for coded 1-bit stays at `pixels`, at most one byte per pixel. Uncompressed 8-bit stays at `pixels`, and the other depths stay at `rowBytes * height`. I still need to check that the reading loop stops as soon as the decoder is complete, not when the bound is reached, and that any buffer sized from byteCount can take the larger value. A test should send a coded 8-bit picture where every pixel uses three nibbles and confirm the full image decodes. It should also confirm that an odd pixel count is not one nibble short.